The shell's two client SQL entry points need tightening. A client's delete on attachments currently runs its own condition inside the write statement itself. Free SELECTs are checked as a parenthesised condition rather than as a whole query. The list of tables a client may read is kept separately from the server's list. Database failures reach callers with no record of the database's own text. Wanted: client text only ever reads, deletes reach only the caller's company rows, the shell follows the server's table lists, and failure details go to a log rather than to the caller.

Right now SimpleSql trims the text and insists it starts with SELECT followed by whitespace. It wraps the text in parentheses and passes that to GuardClientSql in Condition mode. Then it builds "SELECT cols FROM guarded Q". So the guard judges a parenthesised expression, not a query, and the outer parentheses are added before the check, where client text can interact with them. TransactionSql matches "DELETE FROM ATTACH WHERE ...", guards the condition against a local one-table access, and runs "DELETE FROM ATTACH WHERE (cond) AND CompanyID = ?" through Exec. The client's condition therefore runs as part of a write. ClientReadAccess also keeps its own table list, which has to be kept by hand in step with the server's.

For SimpleSql I will guard the raw text in Query mode and put the parentheses around the guarded result. The guard reads a whole, balanced query, so it cannot close what I wrap around it, and "top N" becomes its LIMIT. The hand-written SELECT-prefix test can go, on the assumption that Query mode only accepts a query. That needs a look in GuardClientSql before I rely on it. The column-name checks and the empty-column-list refusal stay as they are.

For TransactionSql, the obvious move would be to keep the DELETE and tighten the guard. I would rather the client's condition never run with write access at all. So each statement becomes a restricted SELECT of the key columns Parent, CompanyID, KeyValues and SeqNo over appserver::AttachAccess(). The server then deletes each found row by its full key with bound parameters. The company check moves into the row callback, since QueryRestricted probably takes no parameters, and rows whose company text differs are skipped. Rows with a null key column are skipped too, because a key with NULL would not match an equality delete anyway. I collect the keys for one statement before deleting, so I never delete while the query's cursor is open. Everything still runs inside InTransaction, and an empty condition is still refused.

The table lists should come from the server. ClientReadAccess becomes a forward to appserver::ClientReadAccess, and the ATTACH access becomes appserver::AttachAccess. MainAccess on the server side likewise defers to DocumentAccess. The header comment should point to the server's list instead of restating which tables are excluded.

Failures need care. The database's own text, in ESqlError's Detail, may quote row values, so callers only see the short message. I will catch ESqlError around both operations, log "what failed: detail" and rethrow unchanged. The log goes through a function set by SetLog, falling back to stderr with a "CorvinWorkCenter:" prefix, and nothing is logged when Detail is empty. The server's Invoke is to log Detail for refusals and failures too, so the two sides stay consistent. The header needs the new member, SetLog and the functional include.

Tests should cover several cases. A SimpleSql text that tries to close the outer parenthesis and add more must be refused, and a "top N" query must come back limited. A SimpleSql column list with a non-name must still be refused. A delete condition matching rows of two companies must remove only the caller's rows, and all statements in one call must roll back together on failure. A condition naming a table other than ATTACH must be refused. An ESqlError with a Detail must reach the log function but not the rethrown message, and one with an empty Detail must log nothing.